The OrvexModel test suites repeat the same setup scaffolding. Each one creates a temporary directory, points the settings file into it, aims the version check at a closed local port so no request leaves the machine, and stops version checking in cleanup. Each one writes settings the same way and constructs the model with the same path and port arguments. The copies can drift, and a new suite can forget one of the steps. I want a single shared fixture that every model test uses for its isolated folder, for writing settings and for building a model, so that these steps live in one place.

Both model test classes hold a QTemporaryDir. In init() they set settingsFilePath to a Settings.xml inside that directory. initTestCase() points versionCheckUrl at a closed port on 127.0.0.1, and cleanup() calls VersionChecker::StartChecking(false, 600) before dropping the directory. store() builds an OrvexSettings, reloads it and applies the caller's change. Models are created by passing the directory path plus "/", port 4336, the "/http" subpath, nullptr and the hooks. The run suite even repeats that constructor call in full, and favoriteCountdownIsCancelled in the first suite builds its model on the stack with the same literal arguments.

I'll move all of this into a helper, ModelFolder, in its own header. Its constructor takes over the temporary directory, the settings path and the version URL. Its destructor stops version checking. A static store() writes settings, and makeModel(hooks) returns a unique_ptr<OrvexModel>. With a RAII object, init() creates the folder and cleanup() just resets it, so the order of teardown is fixed in one place. I keep the suites' own store wrappers because the run suite layers its defaults, no version check and device debug on, before the caller's change. The first suite's store becomes a one-line forward. The stack-built model in favoriteCountdownIsCancelled becomes a unique_ptr owner plus a reference, which keeps the rest of that test unchanged.

The point to check is that the version URL is still set before any model can start a check. Moving it from initTestCase into per-test construction should be fine, since it still runs before each test. Stopping the checker must still happen before the directory goes away. The existing tests should pass unchanged. That is the test here: no test should reach the network, and settings should stay isolated between test functions.